The test data tables in imageButtonKeys_data, and likewise in verdicts_data in the results tests, do not follow the project's formatting rules. Trailing comments are padded to a wider column than needed, and some data rows run past the line-length limit. Running the formatter should leave these files unchanged so that formatting checks pass and reviews stay free of noise.

In imageButtonKeys_data, the comments after the addColumn calls for repeats, firstPress, release and focusLost are padded out further than the longest statement needs. The row "Enter pressed, not let go" keeps its whole stream of values on one line, which goes over the column limit. The formatter probably wants trailing comments aligned just one space past the longest line in the group, and overlong rows broken before the first streamed value. verdicts_data in the results tests has the same problem: rows like "median at full too slow" put the final bool on a line that is too long.

I'll reformat these files the way the formatter would, not with hand-picked line breaks. Otherwise the next formatter run would undo my choices. The change is only whitespace and line breaks. Every row keeps the same name, the same values and the same column order. Because the data tables and the test outcomes don't change, no new test is needed. A formatter dry run that reports no changes confirms the fix.